Pictures are always announced with their type's fixed DLNA profile, whatever their size. Players reject a picture whose profile is wrong, so a small or a very large JPEG can fail to show. Each picture should be announced with the profile that fits its actual size and type, and still with none for players that take no profile.

Today DlnaFeaturesFor and ProtocolInfoFor take only a player and a media type. They pass player.profiles down to DlnaFeatures as a yes-or-no on using the type's own profile. Nothing can carry a profile worked out for a particular file, such as one picked from a picture's dimensions. The media-table side is gaining DlnaFeatures and ProtocolInfo overloads that take a profile string, plus a way to derive a picture's profile from its mime type and size. These per-player wrappers need matching overloads. I'll keep the two-argument forms and have them pass type.profile, so existing callers behave as before. The new forms pass the given profile when player.profiles is set, and an empty string_view otherwise. That keeps the rule that a family taking no profiles never sees DLNA.ORG_PN, even for a derived profile.

An empty profile also means none, which covers a picture too large for any bound. The callers that build res elements from a picture's facts probably need a look, so they can pass the derived profile. A test should check that a family without profiles gets no DLNA.ORG_PN even when a profile is passed. It should also check that an explicit profile replaces the type's and that the two-argument form is unchanged.